The Win32 GUI tests that answer a message box look it up by class and caption across the whole desktop. When other test programs run at the same time on the same display, the helper can grab another program's dialog, or a hidden one, and the test fails at random. It should only answer this test program's own shown box.

In AnswerBox, a helper thread polls FindWindowW with the dialog class "#32770" and the caption. It keeps polling until a window turns up or the ten-second deadline passes. FindWindowW searches every top-level window on the desktop. Several test programs run side by side, so a box with the same caption may belong to another process, or may not be visible yet. The thread would then press a button in the wrong place while our box keeps waiting.

The other test file already moves to a shared helper, test::OwnShownWindow from Win32OwnWindows.h. It returns only a window of this process that is visible, and it takes a class and an optional title. I use the same call here. I don't add a process-id and visibility check by hand in this one spot, because then both files would hold the same filtering. The polling loop, the sleep and the early return when nothing is found stay the same. A test should still see the box answered within the deadline when other programs open windows with the same caption.